Some texts are drawn past the edge of the window they belong to. The clearest case is a numeric field that prints with four decimals: a large bottom price, increment, ratio or buy price makes the string longer than eight characters, so it runs outside its field. Every text should sit inside its window, and a field should still show every digit of a large value, dropping decimals if it has to. The in-process tests should fail whenever any drawn text does not fit its window, so this cannot come back unnoticed.

Value fields are formatted with fixed strings such as "%8.4f" and "%8.3f". The 8 in snprintf is only a minimum width. Once the whole part is large, the output grows past eight characters and the text is drawn beyond its field. Clipping at draw time would hide digits, and widening every field would change the layout. So I will shorten the decimals instead: format with the usual number of places, and while the result is longer than eight characters and places remain, drop one. A field keeps its width and shows every digit of the whole number. If the whole number alone is longer than eight characters, the loop stops at zero places and the result can still overflow; I accept that for now. Integer fields formatted with "%3ld" and similar have the same minimum-width behaviour, but I am leaving them alone here.

To find and pin down every overflow, not just the ones I know of, the in-process tests get a recorder derived from DrawRecorder. Its text override asks X for the window's attributes and records any text that starts left of zero, ends past the window's width, or whose ascent or descent lies outside its height. TearDown then expects that list to be empty, so every InProcess test checks this for free.

Two cases must be allowed to overflow on the right. The first is the input window while it shows what is being typed, the text of length key_index. The second is any field whose field_limit is not 255, which shows the start of a longer text such as a path. Those are still checked for a negative x and for the vertical bounds.

Making the check real exposes weak spots in existing tests. The arrow test sends ConfigureNotify for 1000 by 780 but never resizes the window, so the recorder would measure against the old size. It needs an XResizeWindow first. The colours test only draws part of the colour window unless an Expose follows fn_colors, so I send one to check the whole window. SetUp resets arrow_index to 0 so an earlier test cannot leave it set. For the market summary I set marketdisp and the start and end days explicitly, so the drawn summary does not depend on leftover state.

While in the market test, I extend it. I write a DJ30 symbol file and release the button on its cell in market_cells, which charts that code. The test then checks that graphlook is still 1 and that the chart's arrows read true, false, the same as after the resize. A test of fmt8 itself should cover a value that fits with four decimals unchanged, a large value losing decimals to stay at eight characters, and the three-decimal query prices.